When a write to the serial port fails, the terminal reports it through the same channel as a timeout. A typed key that cannot be written because the device reports a system error, such as "Input/output error", shows that text as a message owned by the terminal window, as though the line were held by CTS. A timeout should still be reported against the terminal with its port-naming text. A genuine system failure should be shown as the system reports it, without the terminal as owner. Both should hold for typed keys and for sending a file.

Today SerialLink::write_reporting emits writeFailed for the failed outcome as well as for the timeout, so SerialSession shows both through the handler that passes window_ as owner. The signal's own comment says "timed out or failed", so the two causes are joined on purpose. They mean different things, though. A timeout is a condition of this port, and the terminal's own text names the port. A failure carries the system's error string, and that string is not a message from the terminal window. The fix is to keep writeFailed for the timeout and add a separate writeError signal for the failed case. The session connects it to error_message_ with a null owner, guarded by closing_ in the same way.

I could add a flag to writeFailed, or let the session look at the text. A second signal is cleaner, and each receiver picks the one it cares about. Every place that listens to writeFailed has to be checked. The port-thread test helper also collects messages, so it needs a connection to writeError too, or those tests would stop seeing system errors. The check_port_gone and lost_ path stays as it is: a lost port still goes through portLost and not writeError.

The existing session test only covers a timeout on a typed key. I will turn it into a data-driven test with two rows. The first is the timeout, expecting the port-naming text owned by the window. The second is the system error, expecting "Input/output error" with a null owner. The stub writer should fail whenever timeout_ms is not 1000, or once four bytes have been written. Setting `written` to four bytes makes the typed key fail at once. For the file, I write a small hex file, point the send-file defaults at it, open the dialog with F2 and accept it. The test must then show that exactly ":000" went out, so that nothing after the fifth byte was tried. It must also show that just one more message appears, with the same text. Last, the session should still be running, because a write failure must not end the session.